The fatal-signal log line builds its date with a hand-written days-to-calendar routine. That routine is extra arithmetic we have to maintain and trust. The standard library already provides this calendar math. The timestamp should come from the standard facilities instead, while staying usable inside a signal handler. Today the death test checks only the message text. It should also confirm that the line starts with today's local date in dd-MM-yyyy form, followed by the clock time.

Right now beginSignalLine adds s_utcOffsetSec to the CLOCK_REALTIME seconds. It splits the result into days and seconds-of-day by hand, and if the remainder comes out negative it adds 86400 and subtracts a day. It then passes the day count to civilFromDays to get year, month and day. That works, but it duplicates what std::chrono's calendar types already do. I'll build a sys_seconds from the offset-adjusted value and take floor<days> of it. floor rounds toward negative infinity, so the manual negative-remainder correction is no longer needed, and local minus the day gives a nonnegative seconds-of-day. Converting to year_month_day gives day, month and year. The year needs to go through int before the unsigned cast that addNumber expects. I'm not switching to localtime_r or any formatting API, because those may take locks or consult locale and timezone data, which is unsuitable in a handler. Presumably that is why the offset is captured at installation, and this stays plain arithmetic. I still need to check that the file includes <chrono> and brings the std::chrono names into scope.

The death test should pin down the whole prefix. I'll compute today's date with QDate::currentDate() formatted as dd-MM-yyyy. The regex is then that date, a space, HH:MM:SS.mmm as digit groups, two spaces, and the existing [EXCEPT] text. One caveat: a run that crosses local midnight could make the date mismatch. Since the handler uses the offset taken at install time, a DST change in between could shift the time, though that's unlikely within a test.